The Insights launcher window is sized to fit its content once the window manager's frame (chrome) is known. Some window managers frame the window exactly where it was asked to go. In that case no Move event follows, so the window keeps the wrong size for its frame. It should fit itself correctly whatever the window manager does.

Today the event filter on `window_` only refits on Move, Resize or Show, and only when `chrome()` differs from `fittedChrome_`. That check assumes the frame arrives along with one of those widget events. A window manager that frames the window in place moves nothing, so no Move reaches the widget. The Show usually comes before the frame exists, so the chrome measured there is still stale and nothing corrects it later. What the window does get once it is framed is an Expose on the native window and, usually, a WindowActivate.

I'll install the same filter on `window_->windowHandle()` inside the existing block in `show()`. That block already connects `screenChanged`, and I'll move its comment in beside that connect. The filter will accept events from either the widget or its handle, and will also react to Expose and WindowActivate. Expose fires often, but the `chrome() != fittedChrome_` guard keeps refits limited to real frame changes. I also have to guard for `window_` being null, because the handle lookup dereferences it. A test should show the window, simulate an expose with a changed frame and no move, and check that the fitted size accounts for the new chrome.